Opening a layer or file whose path, or one of its companion files, is a named pipe, a device or another non-regular file makes the program hang. That path should be refused at once with a clear "not a regular file" error so nothing blocks.

Today CFile::Open calls plain open for reading. On a FIFO that waits for a writer, and a device may never reach end of file. The shapefile companions (.dbf, .cpg) and the MapInfo table files go straight to their readers or to GDAL, which block the same way. The error side has a gap too. DescribeFailure prefers strerror of the OS error for any CFileException with a nonzero code. A file error made for this case would therefore print only the errno text, never the reason. I want one raiser, declared in this header, that builds an accessDenied file error with EINVAL and a set detail. DescribeFailure then needs to know whether a detail was set rather than derived. CFileException::Detail is virtual and derives system text, so I add a non-virtual check on m_detail.

For plain files I open with O_NONBLOCK when reading without create, refuse non-S_ISREG, then clear the flag. Directories keep their EISDIR path. For GDAL and the shapefile companions I check before opening, skipping files that do not exist. A missing optional companion is still silent, and I move the .dbf path assignment out of the try. Tests should cover a FIFO as .shp, as .dbf and as .map. Each must fail promptly, and the description must read "not a regular file", not the EINVAL text.